When the spilled (out-of-core) sort runs into trouble, such as a spill file that cannot be made, a read or write that fails, or memory that runs out, the process ends from deep inside the sort. The caller gets no chance to remove the spill directory or report the problem in its own way. The code also reads and writes one global run state, so tests have to reset it by hand and trap exits through a hook. I want these failures returned to the caller, saying what went wrong, and the run state passed in explicitly.

Today `sort_spilled_records` and `fill_spilled_sessions` return nothing and read `run` as a global. The helpers beneath them, `reduce_runs`, `sort_into_run`, `merge_begin` and `merge_pop`, use the spill file calls, and those end the run when they fail. The same holds for `out_of_memory` in the in-memory path. A failure therefore never comes back up the stack. Spill files and directories stay where they are unless some exit hook cleans them up, and the tests can only check a failure by installing `throw_on_vt_exit`.

The fix is to make every step in this path report failure. Each function returns `bool` and fills in a `Failure *err`. `RunState &run` is passed down instead of being read globally. I prefer this to throwing exceptions through the sort. The merge and the side job hold open files, heap buffers and a worker thread, and explicit returns make each cleanup point visible. It also matches how the run-sort templates are changing, where `run_reserve`, `run_write` and `cursor_fill` now return `bool` and take `err`.

The tricky part is the background writer. `write_time_run` runs on the side job and cannot return a value to anyone. So `TimeRuns` gets a place to store the failure, and a pointer to the run state, because the thread has no global to reach. A small wait helper joins the job and turns any stored failure into `false` plus `*err`. `switch_time_run` uses that helper before it hands over the next buffer, so a failed earlier write stops the fill loop instead of starting another run. The session loop now runs only while `ok` holds. It breaks out when `merge_pop` fails, and it stops when a switch fails.

After the loop I must wait for the side job whatever happened. That thread may still be sorting one of `out.bufs`, and those buffers are destroyed with `out`, so returning early would let the thread use freed memory. The join reads the job's failure into a local, and that failure replaces `*err` only if nothing failed before it. That way the first cause is the one reported. A second wait after a failed switch just reports the same stored failure again, which is harmless because `ok` is already false. `merge_end` and `run_sort_release` also run on both paths, so the uid runs are freed. `earliest_time` and the closing debug line are set only on success. The stored failure probably defaults to status 0, and I should confirm that in `Failure`'s definition.

Everything else follows the same pattern. `note`, `step_note` and `note_copy_allocation` now take the state or the log gates. `session_record` takes the run. `sort_spilled_records` returns `false` as soon as `reduce_runs` or the fill fails, before it writes the later notes. The caller of `sort_spilled_records` still needs a look, because it now has to check the result and clean up the spill directory. The in-memory sort path changes the same way, with `new_array` returning null and `err` set.

The run-sort tests drop the exit hook and the global reset. They hold their own `RunState` and `Failure`, and tear down with `spill_dir_abandon(run)`. Tests should pin down that normal merges still produce the same order and return true. They should also check that a spill file which cannot be created or written yields `false` with a useful `err`, not an exit. Another test should make the background time-run write fail and check that the fill returns false, that the side job is joined, and that `earliest_time` is left untouched.